When a script loads audio by a name that resolves to a folder, for example an empty or missing name under the media prefix, the SFML decoders spin for ever and the game hangs. Such a load should fail just as an unreadable file does, with the usual error message. A music channel should end up stopped, as after any failed open, and the program should keep running.

Today SfmlBuffer::LoadFromFile and SfmlMusic::OpenFromFile only check that the path is non-null and then hand it straight to sf::SoundBuffer::loadFromFile or sf::Music::openFromFile. An empty name joined to the media prefix becomes a folder path. The library opens that folder's stream and its decoders never return. Pipes are a problem too: they block. So I will refuse anything that stat does not report as a regular file before SFML sees it. A small IsRegularFile helper can serve both loaders. Matching folders alone would let other special files, such as pipes, through.

The music case is subtler. Callers expect a failed open to leave the channel as SFML does: the old piece stopped and nothing open. Just returning false would leave the previous music playing. So on refusal I still call openFromFile("") so that it fails at once and resets the stream, and I silence sf::err() around that call so its complaint about "" does not reach the script's output. The test should build a folder with a real ogg, start music from it, then load the folder as a sample and as music. It should check the exact error lines, a null loaded item and a stopped channel, with an alarm in case a load hangs.